The portopt benchmark times each exported call only as the library makes it now. It gives no figure for how the same call cost when it was made step by step, which is the reference the equivalence test holds the library to. So the markdown report cannot show what resolving a port in one walk saves. For each of the eight portopt calls I want the benchmark to also measure the step-by-step form in the same run, on the same machine, layout, size and target. The report should show each figure as "before → now". The listing did not change and keeps a single figure.

Today RegisterAll registers one benchmark per call, layout, machine size and target, with a few combinations skipped. A listing runs only on the per-port layout. Single-port machines and listings are timed only with the first port. RunCall builds the machine and calls call->invoke(*machine, com, ports) in the loop. It records CPU microseconds per call, the floor for the same number of iterations, and the lists, devices read and keys opened. WriteMarkdown writes one table per layout. Each row shows a call and a target, with its lists and keys taken from the largest machine. Each machine-size column holds "time (multiple of floor, devices read)". FindRow looks rows up by call, layout, ports and target. Nothing says which implementation was measured, because there was only one.

The step-by-step form already exists as the reference for the equivalence test, in literal_api.h as literal::Api(). The simplest way to put both sides on equal terms is to make the call through an interface rather than through the machine. ExportedCall should expose a call(portopt, comlist, com, ports) that takes a fixture::PortoptApi. RunCall then picks machine->Portopt() or literal::Api() from a new Side field on Row. Everything else stays identical on both sides: the same machine build, the same counting of scans through CountsSoFar, and the same floor. I prefer this to a separate benchmark binary or a second registration function. Those would duplicate the setup and risk measuring the two sides under different conditions. The Wine bench gets the same treatment and now also times the change calls, which are refused there because no adapter resolves.

Registration gains an inner loop over Side::kNow and Side::kBefore. Listings skip kBefore because the lister did not change. The before side gets a "before/" prefix on its name, so Google Benchmark names stay unique and filters can pick either side. Row carries the side, and FindRow takes it as a key. Without that, the lookup would return whichever side happened to come first.

For the markdown I add a small helper, BeforeNow. It takes a pointer-to-member for the figure and a printf format. It prints "before → now" when a before row exists and the figure alone when it does not, which covers the listing naturally. To use one helper for the time, the multiple, the devices read, the lists and the keys, the floor multiple needs to be a stored member. So I compute floorMultiple in RunCall instead of inline in the printf. The lists and keys cells come from the largest machine on both sides, as before. The "one per port" text for the listing and the " - |" cell for a missing combination stay as they are.

Edge cases to check. A before row can be missing while the now row exists, for the listing or under a benchmark filter. BeforeNow must then print just the now figure rather than dereference a null pointer, and it checks the pointer for exactly that. The buffer is 64 bytes, which is ample for these formats. The arrow is UTF-8, which markdown handles. The header comments, both the file's top comment and the one above WriteMarkdown, need updating to say each portopt call is measured twice.

A test, or a check of the benchmark output, should pin down three things. Every non-listing combination is registered on both sides, and the listing only once. The before side goes through literal::Api() and still succeeds, since a failing call skips with an error. The markdown cell shows the before figure first. Because the equivalence test already holds the two sides to the same results, the benchmark only needs to confirm that each call did its work.